The mouse hit test misbehaves at and beyond a gauge's edges. A parent area with an empty box, meant to stand for "the whole gauge", currently matches any point at all, so points left of, below or far outside the gauge still get its tooltip and cursor. Extreme coordinates, such as the integer limits a drag can report, overflow the box arithmetic and the point handed to a mouse function. Points off the gauge should find nothing. Boxes should stay half-open. A drag to any coordinate should give the mouse function a value held within range, never a wrapped one.

Today `walk` treats a parent as matching when `is_whole_gauge(area.box)` is true, meaning width and height are both zero, or when `contains` accepts the point. The first branch ignores x and y entirely. So a whole-gauge parent answers for any point on the plane: (-1, 5), (200, 5) on a 200 by 200 gauge, or a point a hundred thousand pixels away all reach it, and `area_at` returns its help through `parent_help`. That is why tooltips show off the gauge. `hit_test` goes through the same walk, so it has the same gap for any whole-gauge parent that carries an action.

The second problem is arithmetic. `contains` adds `origin.x + box.x` in `int` and then compares `x < left + box.w`. With a module box placed far out, or a point near `INT_MAX`, these sums overflow, which is undefined behaviour and in practice a wrong answer. In `act`, the point passed to the mouse function is `x - hit.origin.x`. When a drag reports `INT_MIN` and the area's frame sits at a positive origin, that subtraction wraps around.

For the whole-gauge case I want the parent to stand for the gauge's real rectangle, not the plane. The placement knows its size, so I build a box at (0, 0) from `placement.size()` and pass it down through `walk` as a new parameter, recursing with it unchanged. A small helper decides parent containment: an empty box tests against the gauge box at a zero origin, and any other box keeps the existing test. I could instead reject off-gauge points once at the top of `hit_test` and `area_at`. But putting the rule in the parent test keeps the meaning of "empty box" in one place, and the inner origin computation for whole-gauge parents stays as it is.

For overflow I widen the sums in `contains` to `int64_t`. A 32-bit origin plus a 32-bit offset plus a 32-bit extent fits easily, so the half-open comparisons become exact for every input. For the mouse function I compute the offset in 64 bits and clamp it to the `int32_t` range. The function cannot take a wider value, and clamping to the far end is the most faithful answer for a point that far away. I need `<cstdint>` and `<limits>` for this.

On edge cases, boxes stay half-open: the last pixel (199, 199) is inside and 200 on either axis is outside, and the same holds for a child button's right and bottom edges. A point on the right edge of a non-empty parent falls out of that parent but can still land in an enclosing whole-gauge parent. The integer minimum and maximum on both axes must find nothing, and must not trip any overflow on the way.

Tests should walk a table of points against a gauge whose whole-gauge parent holds a small button. The table needs corners, last pixels, the right and bottom edges, points just left of and far outside the gauge, and both integer extremes, checking the tooltip and whether a click acts. A second test should press on a drag area, drag to (`INT_MIN`, `INT_MAX`), and check that the reported point is clamped on the x side and exact on the y side.